The unplug reliability test checks only that no row is unsent, and only at the moment it looks. It should hold the service to the stronger rule: a row is stamped as sent only once the terminal has acknowledged that message. It should also tolerate the short delay between an acknowledgement and the stamp.

Today the unplug test ends with a single EXPECT_EQ(UnsentCount(), 0), described as "every message handed over must stay stamped as sent". That treats a hand-over as enough. The rest of the reliability suite is moving to a stricter rule: sentdt is written only after the terminal acknowledges, and acknowledged ids can wait in memory before they are stamped. Under that rule an immediate count can see rows that are acknowledged but not yet stamped, so the assertion could flake. It also never catches a row stamped without an acknowledgement.

I'll replace it with two checks, matching the other reliability tests. WaitAllStamped() polls UnsentCount() until it reaches zero, with a timeout, and its failure message reports how many rows are left. StampedUnacknowledged(seeded) must come back empty: every stamped id has to map to a seeded text that the simulator marked Acknowledged. This also covers stamped ids that are not in seeded at all. The bound of repeats against unplugs, the check for repeats without a cut, and the check that the service is still running all stay as they are.